DVB text with selector 0x15 (UTF-8) can come out of the decoder as output that is not valid UTF-8. The system converter lets code points above U+10FFFF and encoded surrogates through as if they were text. UCS-2 text (selector 0x11) has a related fault: after an invalid unit such as a lone surrogate, decoding loses step with the two-byte units, and every character after it is garbled. The decoder should always return well-formed UTF-8, with replacement characters where the input is broken, and broken input should not corrupt the text that follows it.

Today DecodeDvbText sends selector 0x15 to DecodeWith("UTF-8", …), which runs the bytes through iconv. On this system iconv does not reject sequences that encode values above U+10FFFF or surrogates in U+D800–U+DFFF. It copies them through, so the returned string is not UTF-8. DecodeWith has only one recovery path for anything iconv refuses: it appends one kReplacement and advances a single byte. For two-byte tables that is wrong. With UCS-2BE, skipping one byte of a bad unit leaves the input misaligned, and every following character is decoded from the wrong byte pair.

For UTF-8 I don't want to depend on iconv's validation, so I'll write a small DecodeUtf8 that checks each sequence itself. It reads the lead byte to get the length. ASCII, C2–DF, E0–EF and F0–F4 are valid leads. C0, C1, F5 and above, and lone continuation bytes are rejected. It then checks that the continuation bytes are present and well formed, builds the code point, and rejects overlong forms by comparing against the smallest value for that length. It also rejects anything above 0x10FFFF and the surrogate range. When a sequence fails, the decoder emits one replacement and moves on by one byte, so every byte that is not part of a well-formed sequence becomes one U+FFFD. That matches how the rest of this file treats broken input. NULs are dropped, as DecodeWith does afterward.

Edge cases follow from the one-byte step. F4 90 80 80 (U+110000) gives four replacements, because each continuation byte is then seen on its own. ED A0 80 (U+D800) gives three. C0 AF gives two, and a valid emoji after them passes through unchanged. A sequence cut off at the end of the input fails the length check and becomes replacements byte by byte.

For UCS-2 I'll keep iconv but make the skip depend on the charset. If the charset is "UCS-2BE" it skips two bytes, otherwise one, capped with std::min at inLeft so a trailing odd byte can't overrun. That needs <algorithm>. Multibyte tables like BIG5 keep the one-byte skip, because their sequences have variable length and realigning after one byte is the best available. Other two-byte charsets may also deserve the wider skip. For now only UCS-2BE, the one named here, gets it.

The tests should check the three UTF-8 cases above, including a trailing ASCII character that must survive intact after the replacements. There should also be a UCS-2 test where D8 00 is followed by 00 41 00 42: the result must be one replacement followed by "AB", which proves the text after the bad unit stays aligned. The existing broken-byte tests, such as half a UCS-2 character giving one replacement, must still pass.